Several benchmark programs each repeat the same five steps to bring up the main editor window: register it with the app, create the form, size it to 1200×900, show it, and wait until it is exposed. These copies can drift apart. The window setup should live in one place so every benchmark starts from the same state.

Right now this benchmark, and at least two others (the memory-per-opening one and the typing/Ctrl+End one), build a TVMIZMainForm by hand. Each calls app.SetMainWindow, form.FormCreate, resizes to 1200 by 900, shows the form and waits with QTest::qWaitForWindowExposed, discarding the result. Every copy is identical. Measurements across benchmarks are only comparable if the window comes up the same way, and a copy-paste duplicate makes a silent mismatch likely.

I'll move those steps into a small shared header for the benchmarks, with a helper that takes the app and the form by reference, and call it from each main. A base class or fixture would be heavier than this one sequence needs. The helper has to keep the exact order, because SetMainWindow comes before FormCreate, and it must keep the same size and the exposure wait. What each caller does afterwards stays in the caller: triggering outline/issues actions, processEvents before reading VmRSS, opening a file. Other benchmarks probably use the same sequence and still need checking. Each benchmark should still show a 1200×900 exposed window before its first measured step.